The chat view has no way to search its lines. Users want a find bar (Ctrl+F) that marks every match of a search on the lines shown, the current match in the selection's colours and the rest tinted. A mouse or keyboard selection must still show on top of those marks, so that it stays readable.

Today ChatLineLayout::draw builds its own empty list of format ranges. When there is a selection it adds the selection's format over that range, with one extra rule: where the selection covers a code drawn as a picture, the range keeps the selection background but gets a transparent foreground, so the code's characters stay hidden. Nothing else can reach the QTextLayout draw call. To draw search matches I need to hand extra ranges into draw. The simplest way is to start the list from the caller's highlights instead of from empty. In QTextLayout, later ranges paint over earlier ones, so the selection and its picture ranges still land on top of the matches.

I add a trailing highlights parameter. In the declaration it defaults to an empty list, so other callers keep their old behaviour. ChatView's paintEvent will pass searchFormats for each line. A test should check two things: a selection drawn over a highlighted match still shows in the selection's format, and picture codes stay hidden under a highlight.